The chat window does not handle text beyond plain ASCII the way the rest of the 8-bit world does. A line typed with accented letters, such as "Grüße, Café", goes out over the link as UTF-8 bytes, so an 8-bit (Windows-1252) peer sees garbage. A line received from such a peer shows replacement characters instead of its letters. The remote name in a capture file is written as raw 8-bit bytes. The line should carry Windows-1252 text in both directions. A received text that is valid UTF-8 should still show by its letters, since some peers send UTF-8. The conversation and its capture should stay UTF-8. If the operator types a character Windows-1252 cannot hold, the line should be refused with a message and the input kept, instead of going out with '?' in its place.

Today `SendInput` takes `m_input->text().toStdString()`, which is UTF-8, adds "\r\n" and hands it to `SendChatString` unchanged. `OnReceiveText` appends the peer's bytes directly to a view that expects UTF-8, so an 8-bit "ü" turns into a replacement character. `UpdateTitle` already converts the remote name with `UiFromAnsi`, which treats it as 8-bit only. `StartCapture` writes `m_remoteName` raw, between UTF-8 text, so a capture file can end up with mixed encodings. The root cause is that nothing in this window decides what encoding the wire carries. The header comment will now say it: Windows-1252 on the line, UTF-8 inside.

I plan to use one conversion for everything that arrives, `ansi_text::ToUtf8`. It reads valid UTF-8 as UTF-8 and otherwise treats the bytes as Windows-1252. I will use it on received text, on the name in the title and on the name in the capture. I am dropping `UiFromAnsi` in the title so that a UTF-8 name from a newer peer is not mangled. One edge case remains. An 8-bit line that happens to be valid UTF-8 will be read as UTF-8. Real text rarely forms such byte sequences, so I accept that risk. On the way out, `ansi_text::ToWindows1252` converts the whole line including the CRLF, which are ASCII and pass through unchanged. Before that, I check the input with `UiAnsiKeepsAll` and return early if it fails. The input stays in the field and the user gets a message, instead of the conversion quietly writing '?'. The local echo and `m_conversation` keep the typed UTF-8 text.

A test needs a real 8-bit peer. A child process can listen on loopback, send one Windows-1252 line and one UTF-8 line, and record the first bytes it hears. The test should then check that both lines appear as the expected UTF-8, and that a typed "Grüße, Café" arrives as FC DF … E9. It should also check that a character outside the code page is refused and stays in the input field. Putting the exchange folder under a non-ASCII name also exercises the path handling.